In the bird editor, pressing the button beside a dictionary list (such as colour) opens the dictionary editor. When it closes, the list is refilled and comes back blank, even if it showed the bird's colour, one picked since, or a name just typed. Saving then stores nothing, or something other than what the user saw. After the refill the field should show what it showed before, and that is what should be saved. A name that was typed and then added in the dictionary should become the chosen entry. A field the user emptied should stay empty and store no entry.

Right now RefillLookupFromStore calls ResetContent on the combo, reloads the extra database and calls FillLookup. Nothing puts the selection back, so the field comes up empty while the lookup id behind it still holds the old value. What is on screen and what gets saved no longer match. My fix is to record the combo's state before the reset. The combo either had a current selection, or it is editable with no selection and holds non-blank trimmed text. I keep that raw text. After the refill I restore one of those states. Typed text goes back with SetWindowText, and TakeShownEntry resolves it against the refreshed list, so a name the user added in the editor becomes the chosen entry. For a prior selection I look the stored id up in LookupEntries and select that index. That way a rename made in the editor shows the new name.

I match by id, not by the old text, because text can be renamed and can collide with entries that differ only by letter case. If the id is no longer in the list, the entry was removed, so I set the id to 0 and the bird loses it. An emptied field had no selection and no text, so it stays empty. A test should cover four cases: the bird's entry untouched, another entry picked, a new name typed and then added, and a cleared field. Each should check what the field shows after the editor closes and the id stored after saving.